The PER encoder spends too much time on common values. Character strings over multi-range alphabets pay an out-of-line call for every character, and the integer and contents paths carry rarely used code inline with the frequent cases. Encoding should get faster while producing identical output.

Today encodeCharInRanges is only declared in the header and defined in a separate source file. Every character of a string whose alphabet has several ranges therefore makes a call that the compiler cannot inline. The loop itself is tiny. It walks the ranges, returns false once the character falls below a range's first value, and returns either the indexed offset or the raw character. I intend to move the body unchanged into the header as an inline function and delete the out-of-line copy. The early return for characters below first and the running index must stay exactly as they are. decodeCharInRanges stays out of line.

In Encoder, I plan to pull the uncommon branches out of integer and contents into private helpers. anyInteger takes the general integer case, probably the path that reaches hugeInteger. refuse takes the path that rejects a value. The aim is to keep the hot functions small enough to inline well. Tests should confirm that encoded bytes are unchanged for constrained, unconstrained and huge integers. They should also cover multi-range alphabets, both indexed and not, including characters that fall between ranges and above the last one, which must still fail.